`LoaderInfo.loaderURL` always reports the host movie's URL, even when the Loader sits inside a movie that was itself loaded. The `[[DYNAMIC]]` URL that `loadBytes` content gets is built on the host movie's URL in the same way. Both should name the movie that actually holds the Loader.

`loadBytes` timing is also off. Its progress events should be heard while the call is still running. A picture passed to it should finish one frame later than a movie does.

Scripts that check where they run, or that track loading progress, currently see the wrong values.

At present `InfoLoaderUrl` ignores which LoaderInfo it is asked about and returns `MovieUrl(m)`. `Finish` builds the shown URL for given bytes from `MovieUrl(m)` plus `/[[DYNAMIC]]/` and a counter. So a movie loaded by the host that runs its own Loader sees the host's URL in both places, when it should see its own. The LoaderInfo of the movie that holds the Loader is reachable through `LoaderInfoOf(m, loader)`. When that info has loaded a movie and is not `ofRoot`, its `url` is the right answer. Otherwise the host's URL stands.

I plan to work this URL out once, in `Finish`, and keep it in a new string on the info, `loaderUrl`. The getter then reads that string, falling back to `MovieUrl` while it is empty. Recomputing it on every read would be the other option. But the enclosing info can be cleared or reused later, and a value fixed when the content arrives is what the script saw it load under. The `i != this` guard keeps an info from naming itself. `Clear` has to reset the new field along with `url` and `contentType`, so a reused Loader does not keep a stale value.

The `loadBytes` timing needs the byte-arrival half of `Finish` pulled out into its own step. That step sets `bytesTotal`, sends progress with 0 loaded, and fills the `bytes` ByteArray for movies and sniffed pictures. It then sets query parameters and sends the final progress. I'll name it `Arrive` and have it return false when the ticket changed under a listener. URL loads call it right after `open`, as the inline code does now. `LoadBytes` calls it directly after `Enqueue`, so those progress events fire inside the call. `Finish` then skips it for `fromBytes`. That also keeps the ByteArray from being filled and the events from being sent twice. A listener that starts another load bumps the ticket. The queued entry is then dropped by the existing `queuedTicket` check, so ignoring `Arrive`'s result in `LoadBytes` is fine.

For a picture handed to `loadBytes`, I'll set a per-load count of frames to wait, here 1. The queue runner in the other file passes such an entry over, decrements it, and puts it back at the end of the queue after the frame's loop. The `TempRoot` there has to move after that skip, and the held-over entries need marking in the state's trace. Movies keep finishing on the first run.

Separately, a nested movie's `url` is absolute. So a name built from it can carry the movie's own folder as a prefix. `FileOf` should strip that folder, using the host's `movieUrl`, before the `./` trimming. It now takes the Machine for that, and the one call in `RunLoads` computes the file once instead of twice. Any other callers of `FileOf` still need a look.

Tests should pin down several things. An inner Loader in a loaded child movie reports the child's URL as `loaderURL`, and its `loadBytes` content URL starts with the child's URL. A Loader in the host still reports the host URL. Progress listeners on `loadBytes` run before the call returns, with 0 and then the full size. A picture's `complete` comes one frame after a movie's would. After `unload`, `loaderURL` falls back to the host's URL.